When a size or time limit aborts a network reply during the device-information fetch or a picture/firmware download, the finish handlers still read the body from the closed reply. Qt then warns about reading from a closed device. Handle an ended reply cleanly: treat it as having no body, with no warning, so the existing incomplete-download and failure handling runs as usual.

Both deviceInformationHandle and downloadFinished call reply->readAll() as soon as the finished signal fires. A reply that a limit aborted (ReplyGuard probably calls abort) is closed by then, so readAll on it makes QIODevice print a "device not open" warning and returns nothing. The empty result is what we want. The warning is not. So I'll add a small helper next to isCompleteDownload. It checks isOpen() and returns an empty QByteArray for a closed reply, and it is used in both handlers. I prefer this to checking the guard reason at each call site, because isOpen is the actual precondition for reading and it also covers aborts from other causes.

The logic that follows stays the same. An empty body still fails isCompleteDownload, and m_firmwareFailure still comes from guardFailure. The other readAll callers in the file still need a look. A test should abort a reply through a limit, confirm that no closed-device warning is logged, and confirm that the failure reason is still reported.